The worker pool gives each thread exactly one fixed part of a batch, so a batch is never split into more parts than there are threads. If the system holds back one thread, the whole batch waits for that thread's part. The reading thread also sits idle after it finishes reading and writing, even when grouping is still unfinished. I want a batch split into more parts than threads, with idle threads taking whatever parts remain. The thread that starts a batch should be able to help finish it. A delayed thread should then slow a batch only a little.

Right now `start` stores the job, sets `pending_` to the thread count and bumps `generation_`. Each `loop(part)` thread wakes on the new generation, runs `(*job)(part)` with the index it was built with, and decrements `pending_`. `wait` blocks until `pending_` is zero. Parts map one to one onto threads, so the batch is only as fast as its slowest thread. The caller's only choice is how many of those fixed parts to fill, which is the `min(pool.size(), …)` in the grouping code.

I'll have `start` take a part count and let threads claim parts dynamically. The claim goes through one atomic word, `next_`. Its high 32 bits hold the generation and its low 32 bits hold the next part index. A thread snapshots the generation, job and part count under the mutex. It then claims parts with compare-exchange only while the high half still matches its snapshot and the index is below `parts`. A plain counter reset at each `start` would be simpler, but it has a flaw. A thread that woke late for batch k could increment the fresh counter of batch k+1 and then run batch k's job pointer on it. Tagging the word with the generation rules that out. A mutex-protected queue would also work, but every small part would then hit the lock. With the atomic word, the lock is taken at most twice per thread per batch: once to snapshot the batch and once to add its completed count to `finished_`. `wait` then waits for `finished_ == parts_`. `loop` also waits until `job_` is non-null, so a thread that wakes after `wait` has cleared the job does nothing.

Because parts are no longer tied to threads, a job can't keep per-thread state by part index. So the job signature becomes `(part, slot)`. Pool threads use slots 0 to size()-1. A new `help()` lets the calling thread join in using slot `size()`. Callers therefore need size()+1 per-slot accumulators and per-part outputs. In the grouping code, the per-thread `Worker` gives way to per-part output buffers and per-slot tallies. These sit on separate cache lines because different threads write them at once. The part count there rises to about four per grouping thread, still capped by the line count. A thread that claims nothing returns without locking. Zero parts would complete immediately, though the grouping caller always asks for at least one.

Tests should check several things across many quick batches, with more parts than threads. Every part runs exactly once per batch. `wait` returns only after all of them have finished. Slot indexes stay within [0, size()], and `help()` uses size(). No part of a later batch runs under an earlier batch's job. The reader tests change separately, in step with how blank lines are reported, and that needs a look on its own.